When the screen archive is saved into a folder that cannot be created, for example because a file already stands at that path, the save goes on anyway. It should stop with one "cannot save the screen" message that names the file and gives the reason, as the project save already does. The author's file in the way must stay untouched.

Right now SaveScreenArchive calls CProjectArchive::CreateProjectFolders and ignores what it returns. If the folder itself cannot be made, the prompt shows the raw folder error and the archive write still runs. CCorvessaDoc::OnSaveDocument does this properly. It passes a local CapturingPrompt, and on failure it wraps the captured texts in kIdsCannotSaveProject and returns false. When the folder is made, it forwards each sub-folder error on its own. I don't want to copy that block into the screen path, so I'm moving it into a static CreateFoldersForSave on CProjectArchive. It takes the message template ("%1" the path, "%2" the joined reasons) and records through CRecordingPrompt instead of a private capturing class, so I can delete CapturingPrompt from the document code.

Both callers then pass their own template. The screen save loads kIdsCannotSaveScreen once and reuses it for the later write error. A sub-folder failure still only warns, and the save carries on. The test should put a plain file where the folder belongs, then check three things: the save fails, there is exactly one message starting with "Cannot save the screen" that contains the full path, and the file still holds its old bytes. Using "%1" in the folder name also confirms the path is passed through arg and not treated as a placeholder.